When an upload stops because Facebook refuses the account's token, the accounts step still shows that account as signed in. The user only finds out on the next try. The account should be marked as needing a new sign-in as soon as the run ends this way.

In the account info page, the routine that marks every item of a token as needing a new sign-in sits in the private section, beside ApplyProfile and SignInAgain. It can only be used from inside the page. The progress page is the one that learns from the run's outcome that the token was refused: the run ended early, and EndedBy is SignInAgain. It has no way to tell the accounts page. I could have the accounts page probe the token again when it is shown, but that means an extra request, and it would repeat what the run already knows.

The simplest step is to move MarkSignInAgain into the public section, unchanged. The progress page can then get the accounts wizard page from the main form, cast it to TfrmAccountInfo, and pass it the run's request token. The cast should be checked, because the lookup may not return that page type. A test should pin down that an early end by SignInAgain marks the token's items, and that other failures leave them alone.